The institute panel's public interface mixes UI with seventeen request methods. These cover the journey (info, progress, opening a level, adding attempts, claiming a reward), the sects (status, query, election, join, quit, candidacy) and the collective games (list, moves, proposals, variations). Word-packing and send helpers sit in the panel too. The panel is hard to read and the requests cannot be reasoned about apart from the UI. The wanted outcome is that the journey and sect requests live in one place of their own while the panel keeps its behaviour.

Right now InstitutePanel declares requestJourneyInfo, requestJourneyProgress, requestSectStatus, sendOpenLevel, sendAddAttempts, querySect, queryElection, sendJoinSect, sendQuitSect, sendCandidacy, the game-list and proposal requests, sendProposal and claimReward as public members. A private sendSectAndOwnId and an anonymous-namespace putInstituteWord back them. They all build payloads for plaza mains 10 and 16 and go out through the panel's sendRequest. Some payloads probably read from _model, such as the sect id or the pending result. None of this needs the widgets, so I want it in its own InstituteRequests class that holds a reference to the model.

The request object cannot own a socket, so the panel hands it a sender. This is a lambda set in the constructor that forwards the main command, sub command, payload and size to sendRequest. That keeps the networking path identical. It also avoids making InstituteRequests a friend of the panel, and avoids passing the panel itself in. I declare _requests right after _model so the `_requests{_model}` initializer sees a constructed model. Member order matters here, and a comment would help. The panel exposes requests() instead of the seventeen forwarding methods. Call sites change to match: show(), openLevel's confirm lambda, onAddAttemptsButton, onButton (game list, sect card, election, award), and the others elsewhere in the panel, which still need a look. Because sendSectAndOwnId and putInstituteWord move out, the panel no longer uses them.

The hub tests call panel->requests().querySect, sendJoinSect, sendCandidacy, sendQuitSect and queryElection. They should still see the same main 16 messages, such as 16/100 on open and 16/102 on join, and the same server refusals. That pins down that the main and sub commands on the wire are unchanged.